When addresses are deleted on another workstation after the label pages were counted, printing misbehaves. A chosen page whose addresses are all gone should not be printed as an empty sheet. If none of the chosen pages can be drawn, nothing should print and the user should be told why. If the run stops partway, the earlier pages should still print and the user should learn where it ended.

Today drawSheet returns nothing. It maps the sheet, opens the sheet's addresses through AddressStore using the keys in m_keys, and draws whatever it finds. DrawLabelPage reports success as soon as openSource succeeds. So a sheet whose addresses were deleted after m_keys was read still counts as drawn. Worse, printSheets calls NewPage itself before each later sheet, so a page is begun before we know there is anything to put on it. I'll make drawSheet return false when the record set is empty. It will do that before it touches m_sheet, emits drawing or sheetChosen, or prints anything. DrawLabelPage then returns openSource() && drawSheet(). For the page break I'll let DrukPaginaAf take a bNewPage flag. The engine keeps it in m_newPageFirst only for that one call, and drawSheet calls NewPage just before its first print. That way a vanished sheet never leaves a blank page behind, which a caller-side NewPage can't avoid.

The caller still has to tell a vanished sheet from an error. An error drops the document after its own message, so if the printer is still printing, the sheet is gone. printSheets records that sheet in SheetsDrawn and stops. endRun then says either that nothing could be printed or how many pages were printed and where the run ended. A sheet that lost only some of its addresses still prints. The test should delete all addresses, those of page 3, and one of page 2, and check the messages, the finished count and the page count.